When no display is available, the program quietly starts on a video driver that shows nothing. It never goes headless and never tells the user why no window appears. Error messages sent to a message box can also be lost or printed twice. A run without a display should switch to headless mode and say so once on stderr. Callers must be able to tell when a message box could not be shown.

Today, when neither SDL_VIDEODRIVER, DISPLAY nor WAYLAND_DISPLAY is set, PlatformVideoInit hints SDL toward the offscreen driver and initialises video. That succeeds, so g_videoStarted becomes true and g_headless stays false, and nothing is printed. The run believes it has a window, but nothing can ever be seen. A similar case arises when SDL is left to probe on its own and falls back to offscreen or dummy. ShowMessageBox returns void and prints to stderr itself on failure, so a caller cannot tell that the box was not shown. That probably makes an error appear twice once a caller also prints it. I will treat "no display" as headless directly and print "running headless". After a successful init I will also check SDL_GetCurrentVideoDriver: offscreen or dummy that the user did not ask for means no display. An explicit SDL_VIDEODRIVER must still be honoured, because the offscreen test runs depend on it. ShowMessageBox will return bool and stop writing to stderr. Every caller still needs a look so it prints the text itself when the result is false.

The test skips on machines with a display. It saves and unsets SDL_VIDEODRIVER, then resets video and headless state. It captures stderr around PlatformVideoInit. It should pin that init still returns true, that the run is headless, that the notice mentions running headless, and that ShowMessageBox returns false. Afterwards it restores the state and the environment so later tests are unaffected.